The tree-text header and the code around it attach pointer and reference markers to the type (`QStandardItem* item`, `const QString& path`). That clashes with the style the project is settling on, where the marker sits against the name. The mix makes diffs noisy and reviews harder. The declarations should follow the project's formatting style, with no change in behaviour.

This header declares LoadTree, LoadTreeFromBytes, SaveTree, SaveTreeToBytes, FindNodeByText and ForEachNode. Every one of them writes `&` and `*` against the type, including the `std::function<bool(QStandardItem*)>` argument to ForEachNode. The matching implementation, its tests and the library catalogue code use the same left-binding form. I am moving the marker to the name throughout, giving `QStandardItem *`, `const QString &path` and `QStandardItem *>` inside templates. That matches what a formatter set to right pointer alignment produces. It also covers the other things such a pass does: it puts a single space before trailing comments, wraps lines that run past the column limit (like the long EXPECT_EQ in the save test and the ASCII-letter check), and reorders includes so the test's own header comes first.

This is a formatting-only change. Signatures, parameter names and the doc comments stay exactly as they are, so callers are unaffected and the build behaves the same. No new test is needed. The existing tree tests cover the load error message, saving with tabs and CRLF, and case-insensitive lookup, and they should still pass unchanged, which confirms nothing drifted. Other files in the project probably need the same pass to keep things consistent, and I should check them.